The sound code for battle announcements has drifted from the project's formatting style. An argument list wraps at the wrong place, and a function with an empty body sits on one line. We want it to match the project's formatter settings. Then the formatting check passes, and later edits produce clean, reviewable changes.

The EventSounds file has two spots out of step with the formatter. The call that sets the application name and ID on the libcanberra context breaks early, putting "pyrandel" on the continuation line. The formatter packs the ID value onto the first line and leaves only the terminating nullptr on the next. In the fallback branch after the #else, the empty Play(BattleAnnouncement) is written inline. The formatter wants function bodies on their own lines, even when empty. The other files being reformatted at the same time show the same rules: a longer column limit, and single-line bodies expanded.

I could add formatter-off markers or relax the style. But keeping one style across the project is the whole point, so I'll just apply the formatter output. Nothing changes in behaviour. The property names, the string values, the nullptr sentinel and the empty no-op body all stay the same. No test is needed beyond the build on both configurations and the formatting check.